Rebuilding the shift lines of an item with large machines costs more work than it needs to. After the 表三乙 and 表三丙 lines are generated, the machine codes are read back from the new lines, each machine's tonnage is fetched from the library into a temporary table, and a second UPDATE pass writes it onto the lines. The machine lines should get the library's tonnage as they are written, with the library asked only once per machine. The results must not change: the same tonnages, and the user's own 运距 and 吨位 still restored on top.

Today `rebuildShiftLines` calls `rebuildLines`, which clears the item's generated lines in b3y and b3b and inserts them again from one ordered read of the quota and consumption rows. Only after that, when `largeMachines` is set, does the tonnage work start. It runs a DISTINCT query over the new b3y lines to get their machine codes and prepares `SELECT 吨位 FROM jxk WHERE 机械编号=? ORDER BY id LIMIT 1` on the library. It creates or empties `temp.shift_tonnage`, fills it one machine at a time, and finally runs an UPDATE that sets 吨位 on every auto line of subsort Line whose machine is in that table. Then the `restore` statement puts back whatever 运距 and 吨位 the user had typed.

That means the item's lines are touched three times: once to insert them, once to read their codes back, and once to update them. There is also a temporary table to create and clear on every rebuild. The codes being looked up are already in hand while the lines are being inserted: column 3 of the row read is the 机械编号 that goes into ?5. So the tonnage can be a twelfth parameter of the insert. I plan to pass the prepared library statement into `rebuildLines` as an optional pointer. It is null when there are no large machines, or when preparing the statement failed, which matches the old `break` when the statement was invalid. A local hash from code to QVariant keeps each machine's answer after its first lookup. If the library has no row for a code, I store an empty QVariant, so a later line with the same code does not ask again. That line then gets NULL, which is what the old path left on it, since the UPDATE only touched machines found in the library. A library row whose 吨位 is itself NULL also gives NULL, as before.

The one insert string serves both tables, so b3b lines now name a 吨位 column too. Instrument lines and any machine line with a NULL code must bind NULL explicitly, and every parameter keeps its binding from the previous row because the statement is reused. I still need to check that b3b really has a 吨位 column. If it does not, the insert for instrument lines will fail. I also reset the library statement before and after each lookup so it never stays mid-step.

One difference needs a thought. The temp table's key was `COLLATE NOCASE`, but my hash compares codes exactly. Two spellings of a code that differ only in case now each cost their own library query. Each query still gets whatever the library's own comparison gives, so the values written should not differ. The restore step stays where it is and still runs after the lines exist, so typed values still win over the library's.

The old comment explaining the single pass and the temp table goes away. A short note at the call site and on `rebuildLines` should say instead that each machine's tonnage comes from the library, looked up once per machine, and that the user's typed values go on top. With the temp table gone, nothing else should need `shift_tonnage`, but I should search the project for other uses before dropping it.

Tests should check several things. Generated b3y lines carry the library's tonnage for each machine, including a machine that appears on several lines. A machine missing from the library gets NULL tonnage. b3b lines always have NULL tonnage. Without large machines, no tonnage is written. A typed 吨位 or 运距 still overrides the library value after a rebuild. It is also worth a case where the same machine code is written in two different cases.